When the simulated device's stored state cannot be read, the kernel and battery queries act as if it held the defaults. Power status, the device UUID, the platform, OEM and OS texts, and the suspended flag all report plausible values and succeed. A broken or locked store therefore looks like a fresh device. These reads should fail and leave the last error set, and every API built on them should fail the same way. A reboot request should report whether the restart actually worked. Callers also need a way to update only some battery fields without overwriting the rest.

Today every device-state read in this file goes through state::IntOr or state::TextOr. ReadBattery, DeviceUuid, DeviceText and DeviceSuspended all return plain values. The result is the same whether the store holds a value, has never been written, or could not be opened or read at all. SimulatedKernel::powerStatus, the IOCTL_HAL_GET_UUID and OS-version paths of kernelIoControl, and systemParametersInfo all build on these reads. So they return true with default data even when the database is corrupt or busy. IOCTL_HAL_REBOOT calls m_restart() and returns true regardless of the outcome.

The cause is the "or default" accessors: they have no way to say that the read failed. I'll switch to the state::GetInt and GetText forms, which take the default and an out-parameter and return false on failure. Each reader will then return std::optional: nothing, with the last error already set by the state layer. I prefer optional to the bool-plus-out-parameter style for these public readers. Callers read them as values, and the header can document "nothing, with the last error set" in one line. Checking the last error after an IntOr call would be fragile, because the error may be stale. Every caller will test the optional and return false without setting its own error, so the state layer's code reaches the user unchanged. Defaults should still apply when there is simply no store yet. That is probably how GetInt and GetText behave when a read finds no database, but I want to confirm it.

The OS-version path currently calls DeviceText("os") twice: once to size the UTF-16 text and once to copy it. That is two reads which could disagree. I'll read it once and use the same string for both steps. For reboot, RestartAction in the header becomes a bool-returning action, and kernelIoControl returns its result. The power driver's HAL handler needs the same change. Available() now passes ERROR_NOT_SUPPORTED into DriverAvailable instead of chaining FailWith. That depends on DriverAvailable taking the error code, which I must check in the driver support code.

For partial battery updates, I could read with ReadBattery, patch the fields, and write back with StoreBattery. That leaves a window in which another process's write is lost, and it fails on unreadable state for no good reason. Instead I'll add a change type with an optional field for each part. Only the named keys get written, through a single state::SetInts call, which I expect to be one transaction. StoreBattery becomes the case where every field is named. The percent check applies only when a percent is given, still rejecting values below 0 or above 100 with ERROR_INVALID_PARAMETER, and it runs before anything is written. Boolean parts are stored as 1 or 0. A change that names nothing produces an empty list. What SetInts does with that needs a look, and it should probably be a successful no-op.

Beyond the header, every caller of the four readers in other modules must now unwrap the optional. The power driver already needs that for its own status readers, and there may be tools or tests that call these functions directly.

Tests should pin down the following:
- With an unreadable or locked store, powerStatus, the UUID and OS-version ioctls, and systemParametersInfo return false and keep the store's error code.
- With no store at all, the defaults are still returned.
- A change naming only charging leaves the stored percent, ac and absent untouched.
- A percent of 101 or -1 is rejected with ERROR_INVALID_PARAMETER and nothing is written.
- IOCTL_HAL_REBOOT returns false when the restart action fails.